The test suite for scene files has become slow under AddressSanitizer. The reason is one entry in the parameterised table of bad scene files: a file padded past the size limit with kMaxSceneFileBytes '#' characters. That table's values are built and copied every time a test program starts, which happens once for every test CTest runs. So each of those runs pays for the oversized string, even though only one test checks it. The wanted outcome is that only the test about the size limit pays that cost, while it still checks the same one-line, located message.

Today the BadFiles suite has a single TEST_P. It parses GetParam().text as "dir/bad.toml" and expects parseSceneText to fail. It then checks three things about the problem message: it starts with "dir/bad.toml:line:column: ", it contains the expected words, and it has no newline or carriage return. The instantiated table holds many small faulty files, plus one that appends kMaxSceneFileBytes of '#' after a light and an unfinished [[light]]. That file expects "MiB" at line 1, column 1. The table's values are made when each test program starts. CTest runs each test as its own process, so that huge string is built and copied again and again. The comment I plan to write puts the size at 32 MiB, taking about a second each time under AddressSanitizer.

The fix is to take that one case out of the table and give it its own plain TEST. The string is then built only when that test runs. I could instead make the table lazy, or generate the text inside the test body through a flag in the parameter. Both would make the table harder to read, and every other entry is small anyway. To keep the new test checking exactly what the table checks, I'll move the TEST_P body into a free function, expectOneLocatedLine, that takes a BadFile. The TEST_P becomes a one-line call to it with GetParam(), and the new TEST calls it with the same text, line 1, column 1 and "MiB". The ASSERT_FALSE inside a void helper is fine, because it only returns from the helper.

The mesh reader's tests have the same pattern with a 20 MB OBJ face, and they get the same treatment there: a helper of the same name, and the big case moved into its own TEST. The two helpers live in separate test files, so the shared name should not clash, though that is worth a quick look at how the test targets link.

Nothing about what is tested changes. The location is still line 1, column 1, because the size check probably runs before any parsing. The message must still contain "MiB" and stay on one line. I'll leave a comment on the new test explaining why it sits outside the table, so no one puts it back.